Graph frames rendered with OpenGL can come out partly transparent wherever blended elements are drawn. The blending changes the alpha of the target as well as its colour. The picture should stay fully opaque, the way a D3D X8R8G8B8 back buffer behaves, so that read-back or composited frames and their pixel checks show the intended colours.

At present RenderFrame clears to the back colour with alpha 1.0 and then draws with GL_BLEND enabled. The colour mask is never touched, so every blended draw writes alpha into the target too, and DrawTexts probably does the same. A D3D X8R8G8B8 back buffer has no alpha to write, so after blending the GL picture no longer matches it. Frames that are composited or read back, as the new offscreen pixel tests do with QImage, can end up translucent or with shifted colours.

I'd rather not change every blend function to something like glBlendFuncSeparate, because each blend site would then need its own alpha factors. Instead I'll mask alpha writes off right after the clear. Before the clear I set all four channels to true so the 1.0 alpha always lands. The early return when program_ is null comes after the masking, so it would leave alpha masked. At the end of the function, after DrawTexts, I restore the full mask for Qt's own painting. A test should check that the rendered pixels have the expected opaque colours.